On Linux, the main window, which is meant to have a fixed size, does not reliably stay that way. The window manager or another program can still resize it, and the window can first appear somewhere other than where the program centred it and then jump back. The current workaround polls the X server on a connection of its own and still races with JUCE's own writes. I want the window to be mapped once, at its centred place and fixed size, and to stay that size without any polling. Other platforms should behave as they do now.

Today `NativeFixedSize` opens its own X display and runs a 50 ms timer. Each tick it waits for the window to be viewable. If the window manager put the window elsewhere, it nudges the window back to the remembered place, giving up after 20 attempts. It resizes the window if the server reports a different size. It then reads back `WM_NORMAL_HINTS` and rewrites `PMinSize`/`PMaxSize` until those limits have read back unchanged 10 times in a row. That counting exists only because JUCE writes its hints on a different connection, so a JUCE write can land after ours. Even then, the window is mapped first and corrected afterwards, so it can visibly appear at the wrong place and move.

The real cause is that JUCE writes the size limits and then, in the same call, writes the place and size hints over them. It does this whenever it sets the window's bounds, which happens when it paints into a new backing image and on every bounds change the program makes. Rather than race JUCE, I want to write on JUCE's own connection through `XWindowSystem` and `X11Symbols`, under `ScopedXLock`, right after each point where JUCE could have overwritten the hints. Each write sets limits, place and size together: `USPosition | USSize | PMinSize | PMaxSize | PWinGravity`, with physical bounds taken from the peer through `logicalToPhysical`. Defining `JUCE_GUI_BASICS_INCLUDE_XHEADERS` gives access to those types, so the file no longer includes Xlib itself. This replaces the timer, the private display, the confirmation counting and the move-back trick.

Timing is what makes this work. The window should be mapped once, at the right place, so the sequence is: add it to the desktop, force a paint while it is still hidden (JUCE's first paint resets its bounds), write the hints, then make it visible. Before the window shows, the frame size is unknown, so I use `StaticGravity` to place the client window itself. Once the window manager has the window, I use `NorthWestGravity`, because that matches how JUCE reckons the frame's place. The first paint after showing signals that the window manager has the window, so I write again then. JUCE drops a backing image after three seconds without painting, so any paint after a pause of at least one second may mean a new image and new bounds; I write again in that case too. If the window is minimised before its first paint, I still treat it as held by the window manager and write the shown hints. When `resized()` snaps the window back to its fixed size, it calls `boundsChanged`. If the peer, the window system or its display is missing, the write does nothing. On other platforms `show` only adds the window to the desktop, paints it and shows it.

The window class has to change to match. `DocumentWindow` is constructed with `addToDesktop` false, and the native title bar, content and non-resizable flag are all set before any native window exists. Otherwise JUCE would recreate the native window for the style change and show it immediately at its old place. After that the window is centred, the fixed bounds are recorded, and `show` is called. `paintOverChildren` forwards to `painted`, and `minimisationStateChanged` forwards to `minimisationChanged`. Both go through the base class first and null-check the helper.

I should still check whether other owners of `NativeFixedSize` exist. Its constructor now takes a `TopLevelWindow` and no size, and `watch` is gone, so any other caller would break.

A test on X11 should pin down several things. After `show`, the window's normal hints read back with min equal to max equal to the physical size, and the position flags are set. The window maps at the centred place without a later move. A resize attempted from outside is refused. After a pause longer than the threshold followed by a repaint, the limits are still intact.